The basic page of the user sheet refers to its controls by bare numbers such as 1013 or 1032. The tests and the form-label code repeat those same numbers separately. When one copy changes, the others silently drift, and readers cannot tell which field a number means. The control numbers should be defined once, with readable names, and shared by the page, the label table and the tests.

Right now this file keeps private constants for the group box, blood-type box, sex radio buttons, sex box and description. The eight text fields in kTextControls are written as raw pairs like {1013, 1032, UserText::Name}, meaning edit id, label id and text. The user-form label table has its own copies of 1031–1041. The tests look widgets up with literal strings and numbers, including 1 for OK and 12321 for Apply. All of these must agree, because the controls are found by object names made from these numbers. Nothing enforces that today.

I'll point this file at a shared id::basic_page namespace through a using-directive. The local constants go away and the table rows become kNameEdit/kNameLabel and so on. The numeric values must stay exactly the same, or findChild lookups and saved layouts break. Giving each file its own named constants, as CGroupDlg does in its source file, would still leave duplicates across files, so a shared header is better. The label slots, the group dialog and the tests move to the named ids too. The existing tests should pass unchanged in meaning, and the label test should check that labels[0], [4] and [7] match kNameLabel, kSexBox and kAddressLabel.